After the logs are read, the keyword report reads the distinct values as phrases and ranks them on every CPU. Each of those parallel steps starts its own threads and then tears them down, which adds thread start-up cost to the report's tail. The threads should be ready and waiting by the time the reading ends, so that the final phrasing and ranking begin without that delay.

ReportKeywords currently computes threads as the larger of jobs and OnlineCpus() once the logs are read. It hands that count to both tally.Phrases(threads) and MakeKeywordReport(..., threads). Each of these probably spawns and joins its own std::thread set, judging by the thread includes that keyword_tally is about to lose. I want to create one pool before the KeywordTally, sized std::max(jobs, OnlineCpus()) - 1, because the calling thread works too. Its threads sleep through the reading and then serve both Phrases and MakeKeywordReport through a HelperThreads pointer. Starting the pool later would bring the start-up cost back into the tail. Creating it early costs only idle threads while the logs are read.

The signatures of Phrases and MakeKeywordReport change to take HelperThreads*, and null means this thread only. The existing test builds HelperThreads(threads - 1), so threads equal to 1 gives zero helpers and has to work. Tests should pin down that the counts match across helper counts, including zero. The pool is constructed outside the try block, so I still need to check whether its construction can throw.